The file-handling options live as loose static members on the editor widget class: whether to use the native file chooser, whether a file may be open in several windows at once, whether to run the automatic check-in on load, and the per-directory umask. Each one is set and read as a class-level field next to per-widget state, and tests have to reach into the widget class to flip them. These user preferences should sit together as one group of file options, separate from the widget. Loading, writing and choosing files must behave exactly as they do now.

Right now the file code declares NuvWidget::use_native_fsel, multiple_edit and auto_update as static bools at the top, next to checking_repos, head and set_mode_hook. choose_path consults use_native_fsel before falling back to native_fsel, write_file uses it to pick between choose_path and pop_save_fs, load_path refuses a second window on the same file unless multiple_edit is set, and auto_update gates the call to auto_check_in_hook. dir_umask is another such option, and decode_umask reads it. The header is being reshaped the same way, with drawing state gathered into DrawState and dispatch state into a dispatch member, and edit options such as checkpoint_interval moving into edit_options. These file preferences belong in a matching file_options object.

So I drop the three static definitions here and read file_options.use_native_fsel, file_options.multiple_edit and file_options.auto_update at each use. I keep checking_repos, head and set_mode_hook as statics: they are runtime bookkeeping, not user preferences, so moving them would widen the change for no gain. Giving each widget its own copy of the options would be wrong too, since these are program-wide settings that every window shares. In write_file the conditional just gets re-wrapped for width. The logic, including the early return when other->edit equals edit, does not change.

Elsewhere, every writer of these options has to move as well. That probably means the option parser and the startup code, and the test fixtures that use Scoped on multiple_edit and dir_umask. I still need to check that the declaration of file_options is reachable from this file's includes. The tests should pin down the unchanged behaviour: MultipleEditLoadsReadOnly with file_options.multiple_edit set, DirUmaskGivesTheModeOfANewFile and DecodeUmask with file_options.dir_umask, and each fixture resetting dir_umask to nullptr in teardown so no state leaks between tests.